When a blended triangle is drawn, each block of stored pixels is read back through the full three-channel decode. The blend then repacks those channels into sixteen-bit pairs: red with green, and blue with itself. For a target whose stored bytes are already red, green and blue, this round trip costs extra shuffles and shifts on the blend path. Blending should be able to read stored pixels back as pairs more cheaply, with results unchanged pixel for pixel.

Today `colourStepBlock`, when `V.blend` is set, calls the `decode` callback on `oldPixels` and gets a `Channels<B>`. It then builds `packPair(dst.r, dst.g)` and `packPair(dst.b, dst.b)` before the `productPair` sums with `keep`. `shadeBlock` passes a lambda that forwards to `target.decodeBlock`. So every target pays for separating three channels and packing them again, even when its byte layout already lines up with the pair layout.

I'll mirror the `encodePairs` pattern that already exists on the encode side. A free helper, `decodeColour`, uses an `if constexpr (requires ...)` to call a target's own `decodePairs<B>` when the target provides one. Otherwise it falls back to `decodeBlock` plus the same two `packPair` calls as now, so other targets behave exactly as before. The blend branch then takes the two pairs through a structured binding, and `shadeBlock`'s lambda calls `decodeColour` rather than `decodeBlock`. `DirectTarget` gets `decodePairs`, constrained by `bytesRedGreenBlue`. It builds the pairs with a new `bytePair` helper: bytes 2 and 1 for red with green, and byte 0 twice for blue. That helper is one byte shuffle on SSSE3, AVX2 or AVX512BW, with a shift-and-mask fallback.

The risk is getting the byte order or the halfword order wrong, or leaving the high byte in the pair. The shuffle control zeroes every odd byte with 0x80, and only the low three bytes are picked. The test should fill every lane with distinct red, green and blue values and a nonzero top byte. It should then check that `bytePair<V,2,1>` unpacks to red and green, and that `bytePair<V,0,0>` gives blue in both halves, for every lane width.